Changes to repeating appointments cannot be undone. The undo history already covers single appointments, but adding a series, editing it, changing only one day, leaving out one day, deleting the whole series, or turning a single appointment into a series all bypass it. Several of these touch both schedule.txt and repeat.txt. Each such change should be one undoable step, labelled with its action name. Undo should restore both files, and redo should bring the change back. If the single entry a step created has since been removed by other means, undo should refuse with a message rather than restore only half of the step.

Today the series paths in the schedule window never touch the history. addSeries just calls m_series.add. storeSeries, for "this day only" or a rule set to none, adds a single entry through m_table.add and then either leaves the day out of the series or removes the series. Its plain edit calls m_series.change. deleteSeries removes the series or leaves out the day shown. The only history hook is record, and it handles one scheduleitem before and after. It cannot describe a repeatitem, and it cannot describe a change that spans both tables.

Recording the two halves as separate steps with the existing helper would be wrong. One undo would bring back the series day while the extracted single entry stays, or the reverse. So I want one step that carries an optional repeatitem before and after plus an optional scheduleitem before and after. Each action names its step: 繰り返しの予定の追加, 繰り返しの予定にする (when extras come from the entry dialog), この日だけ変更, 繰り返しをやめる, 繰り返しの予定の変更, 繰り返しの予定の削除, and この日を除く. For the single entry I need its position from m_table.add and the row from m_series.add, so both return values get used.

One trap is in storeSeries. `was` is a reference into m_series, and leaveOut or removeAt runs before I record. I must copy it first, and likewise snapshot the edited and deleted items before they change. The harder edge case is a combined step whose single entry has since been deleted outside the history. Undo must then leave both files alone and tell the user, naming the step, instead of restoring just the series half. The multi-day event deletion in the schedule window has the same all-or-nothing need, so its days should probably be recorded as one step too.

The test drives each of the six series actions through the window with a QUndoStack attached. For each one it checks that the files actually change, that undoText equals the action's name, that undo restores schedule.txt and repeat.txt exactly, and that redo restores the after-state. Then it does この日だけ変更, removes that entry directly from the table, and checks three things: undo leaves the files as they are, the after-state does not return, and the last prompter message mentions この日だけ変更.